Building the classic transaction index is slow and memory-hungry on large inputs. It ranks transactions and items with its own single-threaded passes over copies of the caller's rows, while the shared inverted index already does the same numbering with its linear passes on the thread pool. Narrowing the index to frequent items also briefly holds a second copy of every kept transaction list. The classic build should get the shared build's speed and lower peak memory, with the same mining results at any thread count. Bitsets should also be chosen at somewhat lower densities, where they measure faster.

Today `build_with_cap` copies the caller's transaction ids and runs a local `rank_rows` over them. That function finds the key range, uses a direct table for narrow ranges and an absl hash map plus a sort otherwise. It then reads the item ids and ranks them the same way. Counting and scattering give per-transaction slot rows, and `sort_dedup_csr` sorts and de-duplicates them. After the optional weight cap, it always calls `build_vertical` and `retain_items_reaching(1)`. All of this runs on the calling thread and largely repeats the inverted-index build. That build already yields both CSR directions, the distinct transaction ids and per-item counts, and its passes run on the pool.

My plan is to add `build_index_of_rows` next to `build_inverted_index`, with an optional `check_below`, and have the classic index take over its arrays. The txn-id copy, both rank passes, the scatter and the sort all go away, along with the local `rank_rows` and the absl include. The shared build numbers items in id order, so the items with a nonzero `item_counts` entry, in that order, are exactly the slots. The slot order stays the order of ids, which is what `cap_by_weight`'s tie rule relies on. I build `slot_of_number`, push each present item's caller id and tid offset, and close with `item_offsets[space]`. `tids_`, `txn_offsets_` and `txn_items_` are moved in. One thing needs a look: the shared build numbers transactions by first appearance, while the old ranking sorted them ascending by caller id. Any reader that assumes `caller_ids_` is sorted has to be checked.

The edge case is an item space with gaps: numbers below `item_space` that never occur. The tid lists are already empty for them, but `txn_items_` holds item numbers, not slots. When `items_.size() != space`, every entry gets remapped through `slot_of_number` in chunks from `pass_chunks` on `for_each_range`, using the same tuning thresholds as the row passes. The mapping is monotone, so rows stay ascending and need no re-sort. Without a cap the vertical side is already right and every item occurs, so only `update_weighted_length` is needed. With a cap, the rows shrink, so `build_vertical` and `retain_items_reaching(1)` stay on that path. The cap loop now works directly on `txn_offsets_` and `txn_items_` instead of a separate `Csr`. Zero rows should still work, since the loops simply see an empty space.

`retain_items_reaching` currently appends kept lists into a fresh `kept_tids` vector, so the index holds the old and new lists at once. Slots keep their order and lists are stored in slot order, so each kept list can slide left in place with `memmove` (the ranges may overlap), followed by a `resize`. I also drop the `shrink_to_fit` on `txn_items_`, since that reallocates and copies just to give memory back.

`dense_enough_for_bitsets` moves its threshold from 1/32 to 1/64 density, accepting bitsets up to twice the list memory. The updated comment explains why: groceries at count 10 sits around 3%, just under the old line, and took 16 ms on lists against 10 ms on bitsets. T10I4D100K, at about 1%, stays on lists.

Tests should pin down several things. Results must be identical across thread counts. Sparse item ids with gaps must still give ascending, correctly remapped rows. Negative ids need checking with and without `check_below`. The cap must be able to remove an item from every transaction, and that item must drop out of the index. `retain_items_reaching` must leave lists and offsets equal to a from-scratch build. The shared index's sort-and-dedup gets its own multi-chunk test against a row-by-row reference.